During playback the date/time readout panel repaints on every frame, even though the time it shows changes only once a second. Most of these repaints redraw identical content and waste work on each frame. The panel should repaint only when the text it shows would actually differ: a new second, the missing-information notice appearing or going away, or the recording closing. It must never leave stale text on screen, including after only part of the panel has been repainted.

Today InfoPanel keeps no state. On every paint, paintInfo asks the shown recording for its info and the current frame's record, then draws either the blue notice or the date and time glyphs. Nothing on the panel lets a caller ask it to refresh "only if needed", so the per-frame update presumably repaints it every time. Several frames usually fall in the same second, so most of those paints draw exactly what is already there.

My plan is to split out what gets drawn into a small comparable value, Readout. It holds the informationMissing flag plus the date and time texts, with an operator== that compares them. readout() computes it, and paintInfo draws from it. A public refresh() compares the current readout with the one last painted and calls repaint() only when they differ. I compare the texts rather than the frame's seconds value because texts are what the user sees. This also covers a closed recording, which shows the placeholder for time 0, and the notice case.

The awkward case is a partial paint. If Qt exposes only a corner of the panel, the rest of the window still shows an older readout, so storing the new value would be wrong. I check whether the paint event's region covers the whole rect(). If it does, I store the readout. If not, I reset the optional to nullopt so the next refresh repaints everything. I hold off the caller change for now; the frame-update path probably needs switching to refresh() separately.

The test should show the panel and count paints with an event filter. It then checks, against the real screen contents rather than a fresh grab, four things: two frames in the same second cause no paint, a new second causes exactly one, a partial repaint followed by refresh gives a full repaint with the right time, and closing the recording shows the placeholder.